The label-drawing benchmark builds three drawing comparisons against Pango: plain redraw, highlighted draw and shrink-to-fit draw. Each spells out the same pair of lambdas by hand. Both lambdas clear a rectangle. One draws through the label and the other shows a Pango layout at the origin. Each then calls `compare` and `profile`. The copies differ only in small details, such as whether a source colour is set first, so they can drift apart and one case can end up measuring something the others don't. I want these cases to share one definition so the comparisons stay identical in shape and new cases are cheap to add. The recorded results and profiling behaviour should not change.

Right now, each drawing case in `main` builds two closures over local state. `ours` clears a rect with `CGContextClearRect` and calls the label's `drawTextInRect`. `peer` clears the same rect, moves the cairo pen to 0,0 and calls `pango_cairo_show_layout` with a prepared layout. The highlighted case also sets the cairo source to red with `cairo_set_source_rgb(cr, 1, 0, 0)` before moving. Each case then runs `compare(rounds, 500, ours, peer)` and `profile<N>(ours, peer)`, where N is 1, 2 or 3. The shrink case names its closures `oursShrunk`/`peerShrunk` only to avoid clashing with the highlighted case in the same scope. The duplication is real, and it is what makes divergence easy.

I'll pull this into a template parameterised on the case number, because `profile` takes it as a template argument. It takes the label, the rect, the layout, and an optional pointer to three doubles for the colour. A null pointer means "use whatever source is already set", which keeps cases 1 and 3 as they are. The context comes from `UIGraphicsGetCurrentContext()` and the cairo handle from `CGContextGetCairo`. That works because every call site pushes its context before drawing. The redraw case is inside a push/pop pair, since it pops after the call. In the highlighted block the push happens just before the call, and the shrink case runs in the same block after it. I could pass context and cr explicitly, but reading them from the current context keeps call sites short. The cost is one hidden dependency: if someone calls this without a pushed context, `context` will be whatever `UIGraphicsGetCurrentContext()` returns, probably null. I'll note this in the comment rather than guard it.

The label parameter is templated and dereferenced with `->`. That way it accepts whatever holder type `label` and `shrinking` are, without my pinning it down. It is taken by const reference, and `drawTextInRect` is reached through `->`, so it works as long as that member is callable through a const holder. A smart pointer or raw pointer satisfies that. The colour being a raw pointer means the caller's array has to outlive the call. A local `red` array in the highlighted block does.

Once the helper exists, the local `cr` in the highlighted block becomes unused, so it goes away. The helper sits before `using bench::compare;`, but `compare` is referenced inside a template, so name lookup needs a look. `compare` is called unqualified, and at that point it is neither declared nor visible through the `using` line. Dependent arguments (the lambdas are local types) won't bring `bench` in through ADL. I need to check whether `compare` is already visible earlier in the file. If it isn't, I'll qualify it as `bench::compare` or move the helper below the using-declarations.

The check afterwards is that the benchmark still builds and the three output lines keep the same names, "redraw", "uilabel_draw_highlighted" and the shrink one, with comparable ratios. The highlighted peer must still render in red, and the peer for cases 1 and 3 must keep whatever source is already set, as it does now. That last point is subtle. Case 3 runs after case 2 on the same context, so the peer's source is whatever the red case left, and that matches the current code's behaviour.